When several photos are marked on the map at once, for example the whole grid of an import, each gets the same white-and-orange ring that a single selected photo gets. Neighbouring rings run into each other and the map becomes an unreadable tangle. A single marked photo should keep its ring. When there are many, each photo's own triangle should be picked out in orange instead, so the set stays legible.

Today MapView::paintEvent loops over m_highlighted. For each position it takes HighlightRect, skips it when the rect is empty or misses the exposed bounding rect, and draws two ellipses: a 5-wide white pen under a 3-wide orange one. That works for one photo. With a grid of highlights the rings overlap, because each rect is probably larger than the triangle it encloses. I will branch on whether m_highlighted holds exactly one entry. The single case keeps the ring exactly as it is. Otherwise I outline the photo's triangle itself.

For the outline I take m_scene.photos[position].triangle and convert it to a QPolygon. I map each point through MapToWidget and draw it in the same orange, 3 wide, with round caps and joins so the corners stay clean. The brush stays NoBrush, so I only outline over the existing triangle and don't fill it. I keep the HighlightRect intersection test as the cull for both branches, and I pull the orange into one shared constant. The clip to event->region() and antialiasing stay as they are. Probably no test pins pixels, so checking the drawing by eye is enough.